The pre-save line check and the line editors disagree. A key holding only a NUL or "ÿ" counts as blank in some places and not in others. The delimited-file length rule also differs between typing and saving. Both should follow one rule, so the check refuses exactly what the editors refuse.

The comment on RevisarLineas says a blank key leaves a line out, but "blank" has meant different things in different places. CampoFijo::EnBlanco only trimmed and tested for empty. VistaDeLinea separately added the maker's EsVacio, which also treats the fill characters 0 and 255 as blank. So a name holding only those characters disabled a line's boxes, yet was probably still taken as a key by the check. The comment also carves out a special case: a delimited file's hidden length boxes are judged only when the stored column cannot hold them. Since AvisoDeColumna now takes the file type (a delimited file accepts any length of up to kDigitosLongitud characters), that special case can go.

I am making EnBlanco itself apply SinValor, so every caller shares one rule instead of each adding EsVacio. I am rewording this comment to point at that rule and to say the length is judged by the file's type. The RevisarLineas implementation still needs a look to confirm it passes anchoFijo through to AvisoDeColumna. Tests should pin down three things. A line whose key is a lone NUL or "ÿ" is skipped. A five-digit length in a delimited file is refused, while a four-character one passes. A fixed-width file still refuses a zero length.